Every file written to the desktop first asks for its folder to be created, even when the folder already exists. When the folder cannot be made, for example because a file sits where it should be, the failure should be our conduit error naming the file.

Right now WriteFileAtomically calls the throwing form of fs::create_directories on the parent folder before it opens the ".new" temporary. That is a filesystem lookup on every write, although the folder almost always exists after the first file. When the folder cannot be created, the failure comes out as a std::filesystem exception rather than EDorvConduitError. I would rather open the temporary first and only create the folder if that open fails. In that case I call the error_code overload of create_directories, clear the stream, and open it once more.

If the second open also fails, I throw EDorvConduitError with "Cannot create", the temporary's path and, when there is one, the error_code message. Creating the folder can fail quietly, so the retried open is the real test. Tests need to cover two cases. One writes into a missing nested folder, rewrites it with longer text, and checks that no ".new" file is left. The other puts a plain file where the folder belongs, expects "1.txt.new" in the error, and checks that the blocking file is untouched.